The command-line run assembles the machine by hand: it creates its own controller link, interrupt handler and engine, reads the spindle unit, references and parks, and loads the program through its own G-code job. The window application and the send and estimate commands do their own versions of the same wiring, and these copies can drift apart. The run command should use the same shared set of machine operations as the rest of Tessil. Its reported outcome ("ended", "interrupted", exit code) must stay correct when the engine says a run stopped at an interrupt.

Today `RunProgramCommand` builds a `ControllerLink` over `state.Link` and `state.Line`, an `Interrupts` around the console dialog (with `ConsoleGlobalZ` only when interactive), and an `Engine` whose seams carry progress, interrupts and the tool-change hand-over. It then calls `ConnectController`, `ReadSpindleUnitId`, `StableRead`, `ReferenceAndPark` and `RunProgram` itself, and builds a `GcodeJob` from `GcodeSettingsOf(state)` to hand to `LoadRunProgram`. The window application keeps its own link, `PromptInterruptDialog`, `Interrupts` and engine as members. The send and estimate commands assemble their own pieces too, so there are several slightly different ways to bring the machine up.

I want every entry point to go through one `Workshop` that owns the link, the engine and the interrupt handling. The app becomes a single `workshop_` member, send and estimate build one with a `NoPump`, and the run command does the same with its `ConsoleStop` pump. Keeping the link and engine but sharing a helper function would leave the ordering of connect, spindle read, reference and run spread across callers, so I keep that ordering inside the workshop. The run command then calls `Connect`, `Reference`, `Run` and `Disconnect`, dereferencing the results of the first three. It hands in its dialog and global-Z through `SetInterruptDialog` and the remaining seams through `SetSeams`, so `seams.interrupts` is no longer set here. The explicit `ReadSpindleUnitId` call goes away, which assumes the workshop's connect or engine setup reads the spindle unit. I still need to confirm that. `StableRead` stays on the engine I get back from `GetEngine`.

Loading changes shape too. `LoadRunProgram` takes the workshop and the ignored-codes list instead of a hand-built `GcodeJob`. That helper's signature has to follow, and probably it translates through the workshop the way estimate now does with `Translate`.

The part that needs care is the outcome. A run that ends at an interrupt can now come back as `RunResult::Interrupted` rather than `LinkFailed`. `EndOfRun` currently special-cases only `LinkFailed` for tool-change endings and interrupt endings, so I widen that check to both results and add an `Interrupted` case to the switch, so the function does not fall through to "?". The rules stay the same. A tool-change ending reports "ended" with exit 1 only when unasked. An interrupt ending reports "ended"/0 when a stop was requested, otherwise "interrupted"/1. An `Interrupted` result without a recorded interrupt also maps to "interrupted"/1. After the run, `StableRead` is skipped for `Interrupted` as well as `LinkFailed`, since both may leave the line unusable and the last read position is what we report. The link-failed line on stderr stays tied to `LinkFailed` alone, and only when neither an interrupt nor a tool change ended the run. Whether an interrupt ended the run now comes from `shop.EndedAtInterrupt()`, read once into a local and used in both places.

Other callers need updating. The app header drops `Interrupt.h` and exposes `Shop()`. `GetPump()` returns the workshop, and `SetEngineSeams` forwards to `workshop_.SetSeams`. Send connects with `Connect(false)` and sends through `shop.SendCommand`. In this file the `Controller.h`, `Interrupt.h` and `RefMove.h` includes go away and `workshop/Workshop.h` comes in. Any other code that switches on `RunResult` probably needs the new case too.

Tests should pin `EndOfRun` across the result and flag combinations, especially `Interrupted` with a tool-change ending, with a stop requested and with neither. They should also cover a run interrupted at an interrupt: the printed word, the exit status, no stable read afterwards, and no link-failed message. A refused load should still print "refused" and disconnect.